The active design has a fallback retry: a Newton iteration from the starting point i − 0.5 with that point's own residuals, run under a step budget that, by the intended behaviour, is 1000 steps. Nothing checks the edge of that budget. A retry that only converges one step too late must not supply the values; the design should instead give its section-by-section result. It must not report "no solution" either. I want this edge pinned with a real filter case so a budget off by one cannot slip through unnoticed.

When neither iteration path succeeds on its own, the design falls back to a retry. It sets Active_Coef[i] to i − 0.5, computes the section residuals of that point into R_Source, and applies Newton_Step until the correction in Aux_Value drops to Newton_Tol. It stops early if Singular_Flag is set. The budget is meant to be 1000 steps, and a solution found after that should be ignored. The risk is an off-by-one, such as a loop bound of <= instead of <, or a convergence check made after the counter passes the limit. Either would let a step-1001 result through. Because the retry values differ noticeably from the section-by-section ones, such a slip would silently change what the user gets.

I need a concrete case sitting exactly on that boundary. A Butterworth low-pass at −20 dB with equal C, gain 90 and values 10 / 1 / 100 works: its retry converges in its 1001st step. In the test I first assert that Iterations_Alone reports the Neither path, so the retry really is what is in play. I then rerun the retry myself with a local helper that mirrors the design's procedure, running up to 1100 steps, and assert it converges at exactly step 1001. That guards the premise: if it converged within 1000 steps, the test would not be testing the edge at all.

With the premise fixed, the test checks the outcome. No_Solution must be false. Newton_Iter must be 0, because no Newton step produced the values. Active_Coef[1] must differ from the retry's by more than 1 per cent, showing the retry's answer was not taken. The largest relative residual must be at most 1e-9, so the section-by-section values are still a valid solution. For this I need the design_filter and newton headers in the test.